When a checkpoint is created and the copy fails partway through, the log messages are attributed to skarn_edit_save_segment, even though the user called skarn_edit_create_checkpoint. Examples are a read segment that cannot be copied, or a source file changed by another program. The logs then point people at the wrong entry point and make diagnosing checkpoint failures confusing. Each failure should be logged under the name of the public call that actually ran.

write_content does the shared job of copying a range of the current model into a FILE stream. It is used both by skarn_edit_save_segment and by write_checkpoint_file, which backs checkpoint creation. Its log messages, including the "was changed by another program" message issued when model.file_intact() is false, go through SKARN_LOG_AS with a caller name. That name is a static constexpr fixed to "skarn_edit_save_segment". So a checkpoint write that fails is logged as though a save had failed. The helper cannot know who called it, so the caller has to tell it.

I'll add a const char *caller parameter and drop the hardcoded constant. skarn_edit_save_segment passes __func__, which stays correct if the function is ever renamed. write_checkpoint_file is a helper, so __func__ there would name the helper and not the public entry point. It has to pass the literal "skarn_edit_create_checkpoint". I considered a default argument, but that would quietly keep the wrong name for any call site that forgets to pass one, so I'm making the parameter required. The doc comment should say that logging happens under the given name.

The return codes (-6, -7, -8, -13, -14) don't change. Any other call sites of write_content need a look, but these two are probably the only ones. A test should make a checkpoint fail, for example by changing the backing file underneath an in-place level, and check that the log names skarn_edit_create_checkpoint. It should also check that the same failure during a save still logs skarn_edit_save_segment.